Screen-reader users of the main window hear the drive list, folder tree, track list and playlist only as generic controls, with no name and no description. Every list there should be announced by the caption shown beside it, with a short description. The playlist editor's list should likewise be announced as "Playlist entries" with a description. F1 must still open help from anywhere in both windows. Each window currently sets up control names and its F1 help in its own way, so keeping these windows consistent, and adding the next one, is harder than it should be.

In frmVarev::createControls I build an initializer_list of control/name pairs and loop over it, calling setObjectName on each. The help viewer has its own Named template that does the same job one control at a time. For F1, frmVarev overrides keyPressEvent and calls imgHelp_Click. That only works because no child control happens to take F1, so the key falls through to the window. frmPlaylist solves the same need differently, with a QShortcut that calls ShowHelp. Accessible names are only checked today for lstPlay and Text1, so the other captioned lists are probably left unnamed.

I'd rather not patch a few more setAccessibleName calls into each form. Instead I want one shared window-setup header that every window uses for naming its controls and wiring F1. Its natural next step is giving the lists their names and descriptions. With that, frmVarev no longer needs its keyPressEvent override, so I drop both the override and its declaration in the header. frmPlaylist drops its private shortcut, and helpviewer drops Named. The call site in createControls keeps the same pair list, just passed to the shared helper. horzit.h probably stops being needed in both forms, but I need to confirm that nothing else in them still uses it. I still have to check that F1 reaches help from any focused control once the shared wiring is in place.

Drop-down lists are the awkward case. On Linux a combo box's accessible name is its current entry, so the reader's Name cannot be compared with "Drive". The test should be data-driven over Drive1, Dir1, List1, List2, lstPlay and Text1. For every row it should check widget->accessibleName against the caption. It should compare the reader's Name only when the widget is not a QComboBox, and always require a non-empty Description. The playlist editor test should assert "Playlist entries" and a non-empty description on its list.